The render command's options accept values that the renderer cannot use. `--size` takes any positive pair of numbers, so a huge side gets past the parser. A number too big for an int is not rejected cleanly either. `--view` checks elevation but lets any azimuth through, and a NaN slips past both. `--threads` takes any non-negative count. The command line should reject these values at once, with a message that gives the allowed range. It should also hold the same limits the renderer now enforces, so that users see a clear option error and not a failure deep inside a render.

At present ParseSize reads two ints with sscanf and only checks that each is at least 1. There is no upper bound, and a value that overflows int goes through %d with no defined result. ParseView checks the elevation with `elevation < -90 || elevation > 90`. A NaN fails both of those comparisons, so it is accepted, and the azimuth is never checked at all. `--fov` relies on CLI::Range(1.0, 170.0). `--threads` uses NonNegativeNumber, which leaves the count open-ended. The renderer now checks the view itself: azimuth from -360 to 360, elevation from -90 to 90, field of view from 1 to 170. It also caps a side at LargestSide = 16384. The front end should refuse the same inputs before they get that far.

For size, I read into longs with %ld so a large value is more likely to stay large instead of wrapping. I then bound each side by a LargestSide of 16384, matching the renderer's constant, and cast to int once the value is known to fit. The error message should state the range so the user does not have to guess. I also update the comment above the function.

For the view, I write a small helper, Within, whose test is `value >= low && value <= high`. Every comparison with NaN is false, so NaN fails the check, which the old `<`/`>` form did not do. Azimuth gets -360 to 360 and elevation -90 to 90, with the message spelling out both. The renderer has a helper of the same name and meaning. Both are file-local, so I keep a copy here and do not reach across modules.

`--fov` moves from CLI::Range to its own parser through AddParsedOption, so it shares the NaN-rejecting check and the same "%c" trailing-garbage test as the other parsers. I am not sure CLI::Range rejects NaN, and this way the three parsers agree. Leaving capture_default_str means losing the printed default, so I put "(default 35)" into the help text. I should check that 35 really is the default in View. The option also gets a DEGREES type name. Threads get CLI::Range(0, 256). Zero must stay valid because it means one thread per core.

Tests should pin down the edges. For size: 1x1 and 16384x16384 pass, while 16385x1, 0x5, and a 20-digit width fail. For view: -360,90 passes, 361,0 fails, and nan,0 and 0,nan fail. For fov: 1 and 170 pass, 0.5, 171, nan and "35x" fail. For threads: 0 and 256 pass and 257 fails. Each error message should name the range it expects.